The receipt, payment and notice screens each parse typed amounts and check dates themselves, repeating the same error message and focus handling and keeping their own copy of the date format. They should share one behaviour, so a bad amount or date is handled the same way on every screen.

In the notice screen, `saveEntry` parses `DBEDr` and `DBECr` with `parsed<Money>`. If either one fails, it shows `badAmount` and focuses the field that failed, picking `DBEDr` when both are bad. The receipt and payment screens copy the same block for their single amount field. They also each keep a file-local `kDateFormat` and repeat the check-date parse with the `mNoDte` error. Four copies can drift apart. Moving the logic into the shared screen helpers, next to `itemTexts` and `fillGridLines`, lets every screen call one function that shows the error, focuses the field and returns nullopt, so each caller only returns early.

For the notice screen, I check debit first and then credit, so the order stays the same. A bad debit still puts the focus on `DBEDr`, and the credit field is only parsed once the debit is good. An empty check date must stay an invalid `QDate`, and showing a date must still print empty text for an invalid date. A test should type a non-amount into a notice's debit or credit field and confirm that nothing is saved and the focus lands on that field.